The calculator can only plot through its window, so a plot cannot be written to a file from a script or on a machine without a display. Users want a command-line export (`--plot` with `--export`) that runs without a display, exits with a meaningful status, and leaves normal startup unchanged.

Today main creates the QApplication first, then builds the command-line parser with the layout, reset and language options, processes it, and checks the layout names. Nothing in that path knows about plotting. The plot code has three entry points for this. The platform choice has to happen before the application object exists, because Qt reads QT_QPA_PLATFORM when the application is constructed. So PreparePlotPlatform(argc, argv) must go ahead of QApplication; it scans the raw arguments itself, since the parser is not yet available. It leaves an already-set QT_QPA_PLATFORM alone and otherwise switches to offscreen for `--export` or `--plot`.

The plot options must be registered before parser.process(app), or the parser would reject them as unknown. After processing, RunPlotExport(parser) returns an optional-like status. When it holds a value, main returns it at once and never builds the calculator window. When it is empty, normal startup continues.

A test should check three things. An export without a display writes its output and returns the status it reports. `--plot` alone probably ends with a message instead of opening the GUI. A plain start with no plot options behaves as before.